Some tests read sample files that are made at build time with netpbm, ImageMagick or Pillow. When those tools are missing, the files do not exist and the tests fail. They should skip instead, with a message saying which tools to install.

Today the helper header has one switch, HaveImageFiles, and the SKIP_WITHOUT_IMAGE_FILES macro. Its message names libtiff-tools, ImageMagick, Pillow and PngSuite. The reader test files depend on a different set of tools. A machine can have one set and not the other, so sharing the flag would either skip too much or let tests fail on missing files. I keep a separate flag in the same form: an inline constexpr bool set from a MIRELAN_READER_FILES define, plus a matching skip macro whose message names netpbm, ImageMagick or Pillow and points to scripts/deps.sh.

The build setup still needs a look. It must define MIRELAN_READER_FILES only when those files are actually made. Like the existing macro, the new one is a bare if statement, so call sites should use it as a statement on its own. A test should check that a reader test skips rather than fails when the define is absent.